Saving a card from the toolbar or the File menu writes the card file and its export record one after the other. If the second write fails or is cut short, the new card sits next to an old or missing export record. Save and save as should write both to disk before either replaces its old file, so the pair stays consistent.

Today the "speichernblau" toolbar button and File menu entry 6 call SchreibenKarteikarte and then SpeichernDatenbanksatz, skipping the second when blnSpeichernAbbruch is set. "speichernunter" calls SpeichernKarteikarte and then SpeichernDatenbanksatz with no such check. Each call replaces its own file on its own, so a failure between them leaves the card file and export record out of step. I want a single entry point, SpeichernMitDatensatz(unter), that prepares both files and only then puts them in place. Both menu and toolbar go through it, so the order and the abort rule live in one place and the paths cannot drift. Menu entry 7 stays a plain SpeichernKarteikarte.

The abort case must keep its meaning: when save is cancelled, no export record is written and the old files stay. The save-as path probably should honour a cancel in the same way, and that needs a look. The shared test helper that now holds the Speichern fixture should let tests pin down three things. First, both files appear after save and save as. Second, a cancelled save leaves both as they were. Third, no hidden temporary files are left behind.